When a file operation fails, the program today says only that it failed, and never why: the file is missing, it is a directory, the target already exists. Failures should carry the operating system's own reason, so users can see what went wrong and fix it, on Windows as on POSIX.

Right now the FileSystem interface reports a failed open_read, move and the like only through a null pointer or false. The OS reason is lost, so messages about failed loads and saves can't explain anything. I'll give FileSystem a virtual way to ask why the last failure happened. It returns empty when a backend can't tell, which keeps fakes and other backends working, and callers fall back to a generic word. Adding a reason parameter to every method would ripple through every caller, so I'm not doing that. The native backends fill the reason in. On Windows it probably comes from the system message for GetLastError, which usually ends in a line break. That break has to be trimmed.

For the Windows test, I make two real failures: opening a missing file and moving onto an existing file. The test checks that the first reason is non-empty, that the two differ from each other, and that the first carries no trailing newline. It doesn't compare exact text, because that depends on the system language.